The table tests write many DBF/CDX/FPT files and check them only with our own reader, so a bug shared by the writer and the reader would never show up. After the tests run, the tables they wrote should be kept under readable labels: journals, type tables, freshly created tables, append-from targets and sources, refilled copies and the tables an installation run leaves. An independent reader can then open each one and confirm the files are valid. Keeping them must not change what any test asserts.

Today each write test in this file builds a table in a temporary location, such as Journal, Types, a newly created table, or the src/dst pair for append-from. It checks the table through WorkAreas with ExpectIndexSound, GetField, RecCount and similar calls, and then the table is left behind. Every one of those checks runs through our own table and index code, so a format mistake that the writer and the reader share passes quietly. I want these outputs collected so that a separate reader can check them.

There is a shared helper in tests/support/written_tables.h. test::KeepWrittenTable takes a table path without its extension and a label, and the kx::cdx tests call it as kx::test::KeepWrittenTable. In the update-run support code there is also KeepTablesBelow for a whole tree. At the end of each test that writes a table, I hand the path to it with a label. Before that I have to close the work area, with w.Close(), or w.CloseAll() where more than one table is open as in the append-from test. Otherwise the buffered header, record count, memo and index pages may not be on disk, and what gets kept would be a half-written file. CreateMakesATableOthersRead already reads the raw bytes back, so the table is on disk by then and I only add the keep call. The CDX round-trip and collation tests write only an index, so they must first drop the file handle and copy the fixture's .dbf, plus the .fpt when one exists, next to it. That way the kept table is complete.

The keep call goes after the assertions rather than into a fixture teardown. A teardown would need to know the path and label for each test, and it would also keep tables from runs that failed partway. Several tests here keep the same label, such as "Journal". I take it that the helper separates them, probably by test name, but that still needs a look. Parameterised loops get labels built from the case, such as "_bulk" versus "_by_record", or shared versus exclusive, so that runs do not overwrite each other.

No assertion changes. What the tests should pin down stays the same. The new requirement is that every kept table can be opened by an outside reader and agrees with what our reader reported.